Problems in a project file are reported only by line number, so an editor cannot jump to the word at fault. For a line continued with a backslash, or an overlong line read in pieces, even that line can be wrong. UTF-8 project files are read raw, so line limits count bytes rather than the characters the control reads, and a character with no Windows-1252 form is not placed anywhere useful. Reports should name the physical line and column of the offending word or character, and limits should count characters. A section left open should point at where it opened.

Today `ReadLogicalLine` pulls physical lines with `stream.GetLine` and joins continuations. It strips the trailing backslash and carriage return, and all it reports back is `lineCounter`, bumped once per piece read. `ProjectLines::Report` passes only `run.projectFile`, `number_` and a detail string to `ReportMessage`. The preprocessor's own `Report` and the reader's `Report` do the same. Nothing downstream knows where inside the line a token came from, or on which physical line it sat once lines were joined.

The cause is that the reader throws away the layout of what it joined. A logical line is built from several physical lines, and an overlong physical line arrives as more than one piece. The counter counts pieces, so working a column back out from `number_` and a token's offset in `text_` cannot be right. I want the reader to record the layout as it goes. Each piece gets the offset where it starts in the joined line, plus the physical line and column it was read from. When a piece ends with a line feed, the next piece starts on a new line at column 0. When it doesn't, the next piece continues on the same line, further along by the piece's length.

A small `LineMap` holds those pieces and answers "where are bytes [begin, end)" by finding the piece that holds `begin`. A span that runs past the end of its piece is cut at that piece boundary rather than pretending to cross lines. An empty map gives a default place. Recording the layout at read time is cheaper and more honest than re-scanning the file when a report is made.

On encoding, the same read should go through `ReadCodedLine` with the file's coding, so a UTF-8 line is converted before `kMaxPhysicalLine` is applied. The first character with no Windows-1252 form, and its offset, come back through optional out-parameters. There is a subtlety with continuations: the offset should only be taken from the first piece that reports a problem. Its value is the joined length so far, after the backslash is cut, plus that piece's own offset.

Giving the new parameters defaults keeps existing callers of `ReadLogicalLine` working. `ProjectLines` keeps two maps, one for the project and one for an included file. The project map's `nextLine` starts at the constructor's `lineNumber`. `ProjectLines` also keeps a `WordPlace` per token and exposes `Span`, `PlaceAt` and `At`, so callers can build a `Diagnostic` aimed at a word. `Report` changes to take a whole `Diagnostic`. The preprocessor's `Report`, `WriteBack`, `UpdateSections` and `EvaluateIfCondition` move to `Diagnostic` and `Fault` in the same way. The reader's `Report` gains a word index and a cause. Open sections keep what left them open, so a closing report can carry a cause note; that is what `OpenSections` and `NoteSectionsLeftOpen` are for. The menu constant pass needs to see lines a switched-off section skips, which `onPassedOver` provides. How the tokenizer supplies `TokenPlace` still needs a look.

Tests should pin down several things:
- An error on the second physical line of a continued line reports that line and the right 1-based column.
- An overlong line split into pieces gives columns that carry on across the split.
- A span that crosses a piece boundary is cut short.
- Columns and length limits in a UTF-8 file count characters.
- An unmappable character inside a continuation is reported at the right offset.
- An include's line numbers do not disturb the project's own.